When a paletted PNG's tRNS chunk marks exactly one entry as fully transparent and all other listed entries as opaque, the reader only treats it as a simple transparent key when that entry is index 0. It should recognise such a single key at any index and use it as the transparent index rather than falling back to per-entry palette alpha. Otherwise the image loses its simple key form.

Right now ReadMetadata calls img.SetTransIndex(0) only when transCount is 1 and transAlpha[0] is 0. Any other tRNS table goes to the per-entry loop, which writes transAlpha[i] into each palette colour's reserved byte and makes unlisted entries 255. That includes tables like {255, 0}, which is just as much a single binary key. So such a file ends up with a palette alpha instead of a transparent index, and a test asserting GetTransIndex() == 1 and IsAlphaPaletteEnabled() false would fail.

I'll scan the listed entries, capped at the palette size by taking std::min(transCount, colours), so an over-long tRNS can't index past the palette. I count zeros, remember the last zero's index, and clear a binary flag on any value other than 0 or 255. Exactly one zero with the flag still set gives SetTransIndex(keyEntry). Everything else, including several zeros or any partial alpha like {0, 100}, keeps the palette-alpha path. Entries beyond transCount count as opaque, so a short table stays binary. I'm hoisting colours up for the scan. The existing test gets a {255, 0} case expecting index 1 with no alpha palette, alongside the current index-0 and {0, 100} cases.